Opening a ledger that fails gives the same "Impossibile utilizzare <path> con Spesario." message whatever went wrong. A wrong key, a foreign file and a file missing a core table all look the same. The open should report the real reason, such as which table is missing, and keep the database's own error code.

Right now openLedger replaces every failure with refusedFileMessage(path). That applies when Database::open fails, when a core table is missing, and when openCursors fails. In the first and third cases the error code is kept but the message is not, so the caller cannot tell what happened. The sentence also names Spesario, which fits this program but not a file layer that other programs share. The new common file-commands header has a refusedMessage(path, programTitle) built from the program title. That suggests the "Impossibile utilizzare … con …" wording probably belongs in the UI layer, with the ledger returning plain errors. So I return opened.error() and s.error() unchanged. For a missing core table I return NotADatabase with "Il file non contiene la tabella %1." filled with the table name. Then I drop refusedFileMessage.

The tests need to change with this. The file without a core table should expect "Il file non contiene la tabella TabellaAnni.". Foreign and missing files should only need a non-empty message, because the wording now comes from the database layer. A wrong key should be checked by Error::Code::WrongKey, not by message text. I should search for other callers of refusedFileMessage, since the UI probably needs to build the user-facing sentence itself now.